The pod list pane is blank. It takes in app updates and then draws nothing, so users cannot see the pods of the namespaces they picked or open any logs from them. The pane should list the pods of the selected namespaces with each pod's state, namespace and age. It should offer a name filter, a refresh, per-pod ticks and a "select all". From the ticked pods it should load current or previous logs into a new tab, going back a chosen duration. The duration should be set on a slider that reads like "1d 2h 30m" and can also be typed.

Right now `PodListView::show` only calls `subscription_.poll()` and throws the message away. Nothing gets drawn, and a namespace selection never triggers a query. The constructor and `on_close` already handle the subscription, so I keep those and build the pane on top of them. When a `NamespacesSelected` message arrives, or the user presses refresh, I call `ctx.kube_svc->get_pods` with the current context and namespaces and keep the promise. Each frame I read the promise. While it is pending I show a spinner. On error I log it. When it is ready I draw the table. With no namespaces I show centred "No namespace selected" text.

Selection is the subtle part. Ticks live on the `PodData` entries inside the promise result, so I need mutable access to that result. Pods hidden by the filter are unticked, so a load never includes rows the user can't see. The "select all" checkbox drives every visible row until the user ticks a row by hand. After that, a flag keeps the manual choices from being overwritten. I recompute the cached list of ticked pods only when the filter, "select all" or a row changes. The load buttons are enabled only when that list is non-empty.

Loading publishes `LoadSelectedPods` carrying the pods, the since seconds, the kube context and whether previous logs were asked for. After that I clear every tick and "select all", so the next batch starts clean.

For the duration I want a logarithmic slider over whole seconds whose label is the formatted duration. I also want Ctrl+click typing to accept text like "2h 15m" rather than a raw number. ImGui's temp input would parse the text as an integer, so I watch the slider's temp input through `imgui_internal`. While it is open I copy the typed text. When it closes I parse it as a duration and overwrite the value. The alternative is a separate text field next to the slider, which would double the controls. It would also drift out of sync with the slider, so hooking the slider's own input is worth the dependency on internal state. After every frame the value is clamped to the allowed range and snapped to the step size, so the slider can't leave an off-grid value.

Edge cases in the formatting and parsing matter. The duration formatter shows days only at 86400 seconds or more, and hours and minutes only when non-zero. So a span under a minute formats to an empty string, which is acceptable for the age column. In the parser, a missing or unreadable group counts as 0 rather than failing. Text that doesn't match at all yields nothing, and the old value is kept. The table uses a list clipper over the indices of the visible rows. An out-of-range row index is treated as a logic error rather than read past the end.

The header probably needs the new members: the promise, filter text, select-all flags, cached selection, since seconds, typed text, the previous-logs flag and a reload flag. It also needs the since constants and `LoadPodsData`. I still need to check that `app_view` defines `LoadSelectedPods` and that `PodData` has `selected`, `state` and `created_at`. Tests should pin down the duration formatter on exact boundaries such as 0, 59, 60, 3600 and 86400. They should cover the parser on days, hours and minutes alone and combined, clamping and snapping at and beyond both ends, and a round trip from format to parse for on-grid values.